Packing into a path that already holds an archive deletes the old archive before the new one is written. If packing then fails (a source vanishes, the disk fills, the close fails), the user is left with no archive at all. A failed pack should leave any archive already at that path exactly as it was. Failures should also say whether the archive could not be started, could not be completed, or could not take the old one's place. Separately, entry names with characters outside the ANSI code page are garbled today. Such names should be kept intact.

Today `ZipWriter(path)` opens minizip with `APPEND_STATUS_CREATE` directly on the target path. `ZipDirectory` first calls `platform::RemoveFile` on the old archive so that nothing gets appended to it or mistaken for the new one. That removal is exactly the loss: the old file is gone before a single byte of the new one exists. The destructor closes the handle unchecked and leaves whatever partial file was written at the real path. `Close()` reports only a bool, so callers can't tell a failed close from anything else. `EncodeEntryName` always returns `platform::WideToAnsi(name)`, so any character the code page lacks is lost.

I want the writer itself to own the replacement. The constructor checks `platform::CanReplace(path)`, so a folder or read-only file is refused before any work starts. It creates a temporary file beside the path, so the final step should probably be a plain rename in the same folder, and hands that stream to minizip. A new `Finish()` replaces `Close()`. It calls `zipClose`, then `platform::MoveIntoPlace(temporary_, path_)`, and returns `None`, `CannotCloseArchive` or `CannotReplaceArchive`. On any failure, and in the destructor when the writer was never finished, the temporary is removed and the file at the path is untouched. A failed start is kept in `failure_` so callers report `archive.failure()` instead of hard-coding `CannotCreateArchive`. Keeping delete-first with better error reporting would not fix anything, because the loss happens before any error can occur.

This creates a new edge case. The old archive now survives the whole pack, and the temporary sits beside it, possibly inside the tree being walked. The walk must skip both. So the writer records `own_files_`: identity and size of the temporary and of the old path. `IsOneOf` compares sizes first and looks up identity only on a size match. That spares most lookups, but the temporary is recorded at size 0. This only works if the listing happens before the first entry is written, which needs a look in the walk code. `GuardsFor` in `ZipDirectory` becomes redundant, and its `RemoveFile` turns into a `CanReplace` check. `Borrowing`, the move constructor and `Close()` go away, so I have to confirm no caller still uses them and switch callers to `Finish()`.

For names, I'll keep the ANSI bytes whenever the code page holds every character. That leaves ordinary archives byte-identical. Otherwise the name is stored as UTF-8 with general-purpose bit 11 set (`0x0800`), carried in `EntryName` as a `utf8` flag for the entry-opening code to pass through.

Tests should pin these down:
- A pack that fails partway leaves a pre-existing archive byte-for-byte intact, with no leftover temporary.
- A missing folder yields `CannotCreateArchive`, and a folder or read-only file at the path is refused.
- Packing a directory that contains the target archive includes neither the old archive nor the temporary.
- A name with a character outside the code page comes back intact with the flag set.
- A plain ANSI name stays unflagged and unchanged.